The main window's menus are reachable from the keyboard through F10 and through Alt plus the underlined letter. The underlined letters are Cyrillic, though, and when the active keyboard layout is Latin, pressing Alt with the physical key that carries that letter does not open the menu. A user who happens to be in an English layout cannot get at the File, Other or Help menus by their accelerators. Those keys should open the matching menu whatever the layout, just as F10 already opens the first menu.

The existing test, f10OpensTheFirstMenu, checks only one path: F10 on the active main window shows FileMenu and makes it the menu bar's active action. The Alt accelerators are Cyrillic letters such as Ф, П and С. In a Latin layout the same physical keys produce A, G and C, so Qt's mnemonic matching never sees the Cyrillic character and nothing opens. I have to make Alt plus the Latin key that sits in the Cyrillic letter's position behave as that letter's mnemonic. The likely place is the main window's key handling or a shortcut mapping, and I still need to check how the menus are built there.

I want one data-driven test for this rather than a separate function for each key. F10 becomes one row, and each Cyrillic accelerator becomes a row of key, modifiers and the objectName of the menu it should open. The rows are Alt+A for Ф to FileMenu, Alt+G for П to OtherMenu, and Alt+C for С to HelpMenu. So that the test does not rely on member names for every menu, it looks the menu up by objectName with findChild<QMenu*>. That means OtherMenu and HelpMenu must carry those object names. I need to confirm they do, or set them.

For each row the test shows and activates the window and sends the key with its modifiers. It then checks that the menu was found, that it becomes visible, and that the menu bar's activeAction is that menu's menuAction. At the end it closes the menu with Escape so the next row starts clean. Keeping F10 as a row means the layout-independent first-menu behaviour is still covered.